Real Windows shortcuts carry an absolute local path as well as a relative one. When a library moves to another machine, that absolute path, such as a C:\ drive path, leads nowhere. Such a shortcut should still reach its target through the relative path. Separately, a spot group that lists a folder and also a file inside that folder should take that file only once. Otherwise it would be counted and played twice.

The shortcut test builds its .lnk with test::ShortcutBytes, which today takes only a relative path. So the test never exercises what a real Windows shortcut looks like. Windows writes the absolute local base path first and the relative path after it. A resolver that trusts the first path it finds, or that stops when the base path is missing, would fail on real files while this test still passes. I am giving ShortcutBytes an optional base argument, defaulting to empty so other callers keep their bytes. The shortcut test then writes "C:\Music\real\Band - Song.mp3" alongside "..\real\Band - Song.mp3" and expects the same target as before. The helper's encoding and the resolver's fallback to the relative path both still need a check, so that a useless base is skipped rather than treated as broken.

In SpotGroupsSortByNameThenFolderAndRemeasure, I add Music("x/b.mp3") to the IDs group's list beside Music("x") and Music("y"). The expected FileNames stay as they are, which pins that a file reached both directly and through its folder appears once. The loader's gathering of listed entries probably needs to skip paths it already holds. This must not disturb the sort by name then folder, or the remeasure of b.mp3 from its {IDs}.dat entry. An unrelated test file also sheds includes it no longer uses.